The presentation code trusts DirectDraw too much. A Lock that reports success but hands back no surface memory can give the caller a null pixel pointer and leave the surface locked. A display that keeps answering "still drawing" to the blit or the flip can keep the frame loop waiting with no end. Both cases should cost at most one frame: the page is not handed out, the surface is released, and presenting returns.

LockPage probably takes the lpSurface that a successful Lock returns without checking it, and FlipPages probably retries BltFast and Flip for as long as they return DDERR_WASSTILLDRAWING. I will make LockPage treat a null surface pointer exactly like a refused Lock. It unlocks what it locked, returns 0 and leaves the caller's pointer alone. I will also bound the still-drawing retries so that FlipPages gives up the frame and returns. I do not want a null check at each caller, because every caller already handles a refused lock and that path should cover this case. The retry limit has to apply to each call separately, so the other call of the pair is still made once.

The fake DirectDraw cannot reproduce either case yet. Its scripts are finite queues, and Lock always hands out real memory. I will add a per-method result that every call returns once the queue is empty, and a one-shot flag that makes the next successful Lock return a null pointer and then clears itself. Tests should check that LockPage returns 0 for the null pointer, that the caller's pointer keeps its sentinel value, that the surface ends up unlocked, and that the only calls made are Offscreen2.Lock followed by Offscreen2.Unlock. For both BltFast and Flip being busy forever, FlipPages must return after at least two attempts at the busy call, call the other one exactly once, and leave bPageOne at 1.